When a server announces a strict transport security policy (the IRCv3 "sts" capability), the client makes no use of it across connections. A server may offer a policy over TLS, but the next time the user connects from a clear-text setting the client connects in clear text again. The policy should be remembered per server until it expires. While it holds, a clear-text setting should connect with TLS to the port the policy names. When the session itself switches to TLS, the user should see a short note in the status tab. This keeps passwords out of clear text as servers intend.

Today the controller hands the stored settings to the session unchanged. It calls setSecure(settings.secure) and connectToServer with settings.port and settings.lastPort. Nothing in the controller listens for a policy from the session, so any policy the server announces is forgotten once the connection ends. The session now emits securePolicyReceived (host, port, duration in seconds) when a policy arrives over TLS. It emits secureUpgrade(port) when a clear-text link switches itself to TLS. The settings side offers securePolicy(host) and keepSecurePolicy(host, port, expires), and keepSecurePolicy removes the entry when expires or port is 0.

On receipt I turn the duration into an absolute expiry time. I read "now" from the session's clock, not the wall clock, so tests that use a manual clock can move time forward. A duration of 0 becomes expires 0, which removes the stored entry, as the protocol expects. In connectToIrc I read the policy for settings.server. I upgrade only when the setting is clear text, the port is non-zero, and expiresMsecs is strictly later than the session clock's now. When upgrading, both ends of the port range collapse to the policy's port. A TLS setting keeps its own range, because the policy asks only for TLS, which that setting already uses. The computed ports are captured into the password callback so the connection uses them. For secureUpgrade I show a progress line in the status tab.

Tests should pin down several cases. A stored, unexpired policy turns a clear-text setting into a TLS connection on the policy's port. An expired policy does not. A duration-0 announcement removes the entry. The stored expiry equals the clock's now plus duration × 1000. Whether the session also refreshes policies on its own reconnections probably lives in the session and still needs a look.